The software center's product cards and rows have no shared, tested rule for their one-line status, their requirement line, or which icon to show. The new Qt list model needs these so that each card states clearly whether the product is being processed, is a preview, has an update, is installed or is not installed.

The rules namespace already decides the detail button, the state line (detailStatus) and byteText, but nothing yet decides what a card or row says about a product. Without that, the product list model would have to work out the order itself inside data(), where only the window tests can reach it. I am keeping it in plain C++ as a value type holding a symbol and a text, with defaulted equality, so a table test can compare whole results. The order matters: busy comes before preview, then an available update (via CenterCore::availableUpdate), then installed with its version, then "未安装". A busy product that is also a preview still shows "处理中". A busyProduct naming a different product, such as subtitle while audio is the row, must not mask the update.

Two other helpers belong here as well. requirementLine reads minOS, or gives the preview line instead. iconName maps "repair" to the "video" resource. fallbackSymbol gives "sparkles" for effects and "app.dashed" otherwise. The header declares all of these, and the model's roles probably call them. The tests should pin the priority table row by row, both requirement texts, and the icon exceptions.